The end-to-end tests wait for walking Glimps by sleeping for fixed times. They move the pointer, wait for any canvas change, then pause a few hundred milliseconds. This is slow when Glimps come early and flaky when they come late. The tests should instead let play go on until Glimps are actually seen walking. They should stop early when something else ends the wait, such as a dialog, and give up after a bounded time.

Today click_kills_a_walking_glimp finds no walking Glimps and then moves the pointer to a fixed (200, 200). It waits for any canvas change, then calls settle(600) and looks again. Any redraw ends the wait, so the fixed sleep is what actually gives Glimps time to arrive. settle is going away from the harness in favour of wait_until and holds_for, so this sleep has to become a poll on the real condition. The condition is that walking_glimps on the logical canvas is not empty. I'm putting that poll in a shared helper beside walking_glimps, so tests don't each copy it.

The helper puts the pointer at the middle of the canvas, taken from game.size() / 2 instead of a hard-coded point. It polls every 50 ms up to timeout_ms, which defaults to UI_TIMEOUT_MS. An optional also() callback lets a caller stop on another event, such as a dialog or a lost game. Because also is a std::function defaulting to nullptr, the check has to test it before calling it. The helper returns whether either condition came, so callers can tell success from a timeout. A test should show that the loop finds a lone Glimp without any fixed sleeps.